Exported CSV files have two problems. A field that starts with =, +, - or @ (a player name, a note) is run as a formula when the file is opened in a spreadsheet, when it should show as text. Choosing one of the record's own files as the export target can also disturb the program's open connections to the record, and its write-ahead log is not recognised as a database at all. Both need fixing.

Today Csv::Field only quotes fields holding a comma, quote, CR or LF, so "=1+2" goes out as is. I'll put a ' before a leading =, +, - or @ first, then quote and double quotes on that result, so a formula with commas ends up as "'=…" inside the quotes. Only the first character counts: "a=b" and " =x" stay unchanged, and so does an empty field. The tests should pin each of these cases.

Save guards against databases by opening the existing file and reading 16 bytes for the SQLite header. For the record itself, opening and then closing another descriptor drops the POSIX locks that SQLite's connections hold. The WAL, its index and a rollback journal lack that header, so they would pass the check and be overwritten. So Save takes recordFiles, which probably come from Location::Files through the exporters, and compares device and inode with stat, which never opens the file, before reading any header. Every caller, including the tests, has to pass the new list.